The editor's options (word wrap, split view, tool bar, sound cues, IME mode, mouse gestures, the Lumira run mode and the rest) exist only as check marks on menu items. Program logic reads the menu back to decide what to do, so the menu has become the settings store. I want the options held as plain values on the form, with the menu's check marks only showing them. The marks should stay correct after any command runs, including when an option changes by some route other than clicking its menu item. This also lets the logic be tested without menu state.

Today every toggle handler calls Toggle with a menu item name, and the rest of the form asks Checked for that name whenever it needs the option. PlayCue looks at whether "mnuEffect" is checked, ApplyImeMode copies the "mnuJapanese" mark, and Mode() reads "mnuLumira". The only copy of each setting is the checked flag in Menu. Any code that wants an option has to know the menu item's name, and anything that changes an option has to go through the menu. Options are now moving into an options_ value: Flip negates a bool member and the handlers read options_.wrap, options_.toolBar and so on. That creates a second direction to keep in sync, from the values back to the check marks.

I don't want every handler calling SetChecked with its own item name, because one would be missed sooner or later. Instead I'll keep one table that pairs each check item name with a pointer to its bool member, and a method that walks the table and sets every mark from options_. Radio-style items such as mnuVlumi, mnuGlumi and mnuClumi share one int member, lumiraRunMode, and each one is checked when that value equals the item's tag. Because those rows read Menu[row.name].tag, the items must exist in the built menu. I still need to check what Menu's indexer does when a name is missing. Flip calls the refresh directly, and setting commands_.AfterRun to refresh after every registered command also covers options changed by other commands. Loading options from the ini probably needs the same refresh afterwards.

Some rows in the table, such as mnuSplitEdit, mnuShowCmdPannel, mnuDelBak, mnuKakikake and mnuInsDropFile, have handlers I still have to move onto options_. Otherwise the refresh will overwrite whatever mark they set. Tests should show that running any command leaves each mark equal to its option, that Flip changes both the value and the mark, and that exactly one Lumira run-mode item is checked for each tag value.